When gaze tracking is chosen while a game is running, the calibration starts on top of the live game. The game's square stays visible and the game keeps playing cues. If the player stops the game mid-calibration, it isn't clear what happens to the camera or the calibration. Wanted: the square hides during the calibration and reappears when it ends. A stop click mid-calibration stops the game, but the camera stays open so the calibration can continue, and the player gets a note saying so. A start click mid-calibration waits for the calibration to end and says that too. This matters because a calibration needs the camera and the player's attention, and the game must not interrupt it.

Today the controller's test view ignores indicator visibility. ShowIndicator is a no-op, and the view has no way to hide the indicator or show a note beside the calibration dot. So nothing can check what the square does when a calibration starts during a game. The window has ShowIndicator, which shows `indicator`. The game's effects go to the window regardless of whether a calibration is on screen. The tracking loop also takes no signal telling it to hold back its feedback.

The underlying need is that a calibration and a running game share the camera and the screen. I want the game paused, not stopped, while a calibration runs. The tracking loop needs a paused flag alongside `stop`, so a paused pass shows and plays nothing but the loop still polls. Effects the game posts during the pause should be held and delivered in order at the resume, so a find posted just before the pause is never lost. If the game stops before the resume, those held effects are dropped. Stopping the game outright when calibration begins would be simpler, but it throws away the player's game for what is meant to be a short interruption.

The view interface grows two methods: HideIndicator, and ShowDotNote for the text under the calibration dot. Every View implementation then has to override them. That covers the real window, which uses `indicator->hide()` and the overlay's ShowNote, plus the fake views in the tests. In the controller's test view I track `indicatorShown`, starting true, and collect `notes`.

The controller test has to pin down the edge cases. Switching to gaze tracking during a game starts a calibration and hides the square. A stop click then ends the workers while the detector stays started and the calibration goes on. The note reads "Joc aturat. La calibració continua." A second click records "El joc començarà quan acabi la calibració." Cancelling the calibration shows the square again and leaves the detector started, because the deferred game now owns the camera. A final click stops the game and releases the detector. The window tests also need to check the closing paths during a calibration: Sortir, the close box and the system menu's Tanca must all end the game, reject the dialog and stop the workers.